Keyed archives can only hold flat dictionaries of numbers. A dictionary holding another dictionary of numbers is refused when archiving and dropped when reading. One level of inner dictionaries should round-trip, and the test comparison should handle nested dictionaries so those round-trips can be checked.

The test helper sameDictionary walks every entry of one dictionary and casts both it and the matching entry in the other to NSNumber. Any value that is not a number makes it return false. Once the archive reader and writer accept an inner dictionary one level down, round-trip tests with nested values would fail because of this helper, not because of the archive. So I look up the other side's object once. If the entry is an NSDictionary, the other side must also be one, and I compare the two recursively. Otherwise I keep the existing number comparison.

A missing or differently typed counterpart still fails the comparison. I recurse rather than hard-code a single level, because the helper only needs to express equality. Depth limits belong in the reader and writer. The failure tests also change: a twice-nested dictionary and data inside an inner dictionary should be refused, replacing the old single-nesting failure case.